When a dealer's card cites a linked page and that page answers with a redirect, it is not pinned down which address the page is cited under. The loopback test for linked-page excerpts serves the page directly, so nothing guards this. The page should be cited under the address the model asked for, not the one it moved to. Otherwise the card's web source may stop matching its citation, and the person sees a different link from the one the card names. A redirect should be covered end to end.

The loopback test for linked-page excerpts now queues a 200 HTML reply for the page and then a 404. Only one page is ever read, because the test expects `cachedCount()` to be 1, so the 404 is probably never served. That means the test covers only a page that answers straight away. The model's reply names `server.url("/notes")` as the source, and the card's web source is expected to resolve to "Harbour notes". Nothing checks the URL under which the excerpt reaches the provider.

The real risk is a page that moves. The fetcher follows redirects, and the `open` guard accepts every address here, so a hop to another loopback path is allowed. If the citation were recorded under the final URL, it would no longer equal the URL the model gave in `sources`, and resolving the web sources against the cited pages could quietly fail. I want the citation to carry the address that was asked for. I still need to check that `LinkedPages` and `SourceReader::readWeb` key the page by the requested URL and not the fetched one, and fix that if they don't.

For the test, I'll queue a 302 from the first request to `server.url("/moved")`, then the 200 page, in place of the unused 404. The existing expectations should all still hold: one card, one web source titled "Harbour notes", one cached page. The new check reads `provider->calls.front().request.citations().all()` and asserts exactly one citation whose url equals `server.url("/notes").toString()`. This pins the asked-for address and not `/moved`. I'll also rewrap the long raw-string reply so it reads more easily.